Two places turn a judged MODBUS answer into the status that the engineer finally sees. One is the parameter-read and identification path. The other is the firmware-image write. Each has its own copy of the same mapping: CRC error, request error, or transfer error. The copies can drift apart without anyone noticing, so a device could be reported differently depending on which operation met the bad answer. I want a single shared rule for how a MODBUS answer judgement becomes a verdict, so every caller reports failures the same way.

Right now this file has a local FromJudgement in its anonymous namespace. It maps AnswerJudgement::Valid to Accepted, CrcError to kStatusCrcError, UnexpectedFunction and Exception to kStatusRequestError, and NoValidAnswer, WrongSlave or anything else to kStatusTransferError. TakeReadAnswer and TakeIdentificationAnswer both use it. JudgeImageWriteAnswer elsewhere has the identical switch written out inline. The two copies agree today, but nothing keeps them agreeing.

I'll declare VerdictOf(AnswerJudgement) next to AnswerVerdict and the status constants. That header then needs the answers header for AnswerJudgement. Both call sites here will call VerdictOf, and so will the image-write judge, and the local helper goes away. I'm choosing a free function over a static factory on AnswerVerdict because the mapping depends on the MODBUS judgement type, and the verdict struct shouldn't have to know about it. VerdictOf needs a definition in a source file that builds with the rest. I still need to check which one that is. The definition should keep the fall-through after the switch, so an out-of-range judgement still ends up as a transfer error. The behaviour must not change: read answers still decode only when the verdict is accepted, and identification text is still taken only on acceptance.

A test should run every AnswerJudgement value through VerdictOf and pin down its result: accepted for Valid, the CRC status for CrcError, the request status for Exception and UnexpectedFunction, and the transfer status for WrongSlave and NoValidAnswer. A second test should check that a read and an image write given the same bad answer produce the same status.